The name-entry dialog after a race can only be filled in from the keyboard, so a player using a gamepad cannot enter or correct a name. Players should be able to spell the name, and rub out letters, with the arrow keys or the pad's d-pad and stick.

Today DialogWindows does nothing with input while the NameEntry dialog is open except draw the texts and blink the cursor. The name is built only in TMForm::FormKeyPress, which appends printable keys up to kMaxNameLength and pops a character on Backspace. A pad user has no way to produce characters. I am keeping the letter-stepping logic in its own NameLetterControls class, in a shared header that also becomes the home of kMaxNameLength. That way the form and the dialog agree on the limit, and the stepping can be tested without a screen.

The dialog's job is to fold Up, Down, Left and Right from host_.Input() into a bitmask and hand it to the stepper. The stepper takes the host's PlayerName and the frame interval. I seed it with Start() on open, so a direction that is already held does not fire at once. Esc also erases, because this dialog cannot be left anyway. Tests should pin down four things: no step from a direction held since open, repeat timing, the length cap, and what deleting does on an empty name.